Some lines in the ApiConfig unit tests don't match the project's formatting style, and the rest of the tree is being brought in line with the same style. The test data rows for request URLs and asset links run past the column limit. The argument list in the command-line override test uses braces without inner spaces, which the rest of the code no longer does. I want the test file to look exactly like the formatter's output, so that running the formatter on the file changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file has data rows for the request-URL and asset-URL cases written on a single line each, for example "one leading slash removed", "two leading slashes keep one", "absolute https trimmed", "origin path" and "relative". Those lines are longer than the others and longer than the formatter allows. The commandLineOverride test builds its QStringList and the inline initializer list given to ApiConfig::applyStartOverrides with braces that have no spaces inside. Elsewhere in the project, the clientHeaders initializer and the sample-conversation lists now use spaced braces, so the test file is the odd one out.

This is a pure formatting pass. I'm not going to rename rows, reorder them or touch any expected string, because those strings pin down real behaviour. Stripping one leading slash but keeping the second, trimming whitespace around absolute links, resolving origin-relative paths against the origin and relative ones against the api base, and keeping the query string all have to survive exactly. The goal is that the file matches what the formatter would produce. I'll break the long rows either right after newRow(...) with the stream operators indented on the next line, or between the two operands with the << aligned under the first one, whichever the formatter picks for that length. In commandLineOverride the braced lists get inner spaces. The applyStartOverrides call that rejects "--service-origin=http://evil.test" is wrapped so its initializer list starts on a new line, and the trailing .has_value() stays where it was.

I have to be careful that no string literal gets split or changed. With Persian text in the other files, splitting a literal can quietly move a word boundary. In this file the literals are all ASCII and stay whole. Only whitespace between tokens changes, so the QTest row names, the columns and what QCOMPARE and QVERIFY check all stay the same.

Other files are getting the same treatment: include reordering around nlohmann/json.hpp, one-line inline functions expanded, and long constexpr messages rewrapped. I should run the formatter over the whole tree rather than fix this file by hand, and then check the tree still builds. For testing, nothing new needs pinning down. The existing data-driven cases and commandLineOverride should all pass unchanged, and running the formatter on this file again should leave it as it is.